The skinned main menu bar on a framed form polls the pointer every 50 ms once it hovers over the bar. That poll never stops while the pointer rests on an item, so an idle window keeps waking itself for nothing. The poll should run only while the pointer is actually moving over the bar and go quiet once it rests or leaves. The item under a resting pointer must stay hot, and moving the pointer again must pick hover tracking back up.

Right now MouseTimerProc reads the pointer position, handles the case where it is off the bar with an early return, and otherwise calls TestActive to update which item is hot. Nothing on the over-the-bar path ever disables FMouseTimer, so a pointer resting on an item keeps the timer firing indefinitely. I can't simply disable it after one TestActive call. The poll probably exists because moving off the bar doesn't reliably reach the bar as a move event, so it has to keep watching while the pointer is in motion. The thing to detect is the pointer at rest.

So I keep an FLastPolled point in client coordinates, starting at (-1, -1). After TestActive, if the new position equals the one from the previous tick, I disable the timer, and then I store the position. A pointer that stops still gets one more TestActive at its resting place before the poll goes quiet, so the hot item is always correct when it stops. This relies on the next mouse move over the bar re-enabling the timer. I need to check that the move handler really does that. If the pointer leaves and later comes back to exactly the same point, the first tick stops the poll straight away, but only after TestActive has run, so the state is still right.

For the test, I expose the timer read-only through MouseTimer() on the bar. For each hover target I want to pin down three things. Right after the hover, the poll runs exactly when an item becomes hot, and it is off below the bar. After 200 ms of simulated time, which covers several 50 ms ticks, the poll is stopped. Item I is Active only when it is the expected hot one.